Calls to if, unless and either by word always go through the general call path. That means a native frame is pushed, the condition is fetched through the argument machinery, and the branch is checked, even when the condition is a simple quiet expression. The same happens for the most common shapes: a comparison, a type test like none?, or a branch that is just a literal. These conditionals sit inside hot loops, so the overhead matters. The wanted outcome is that such calls skip the frame where nothing observable depends on it. Results and errors must stay exactly as they are today.

Today call_simple_branch does nothing except forward to call_simple with the branch flag set. Every if, unless or either therefore pushes the native and a frame, fetches the condition as a full argument, type-checks it against the args cache, and only then evaluates the block in that frame. The quiet evaluator can already read plain values, paths, parens, square-root, length? and pick, and arithmetic and comparisons, without frames. In the other files I am extending it to one-type test routines, and to counting a call's argument as one nesting level through a shared quiet_argument helper. That covers most real conditions. The conditional itself is what still costs.

I want a fast path tried first inside call_simple_branch, leaving call_simple untouched. When the condition reads quietly, it goes into the slot at data_stack.top. I use quiet_operand when no_infix is set and quiet_chain otherwise, which matches the argument fetch. The blocks must then stand literally in the code: one block for if and unless, two for either. No operator may follow the last block, because an infix after it would change what the call's result feeds. If any of this fails, I call quiet_refused so the position is not retried needlessly, and return false before writing anything. The general steps then run and raise their usual errors.

The condition check has to mirror call_simple. Unset goes back to the general path, since either refuses it and I want that error produced the normal way. Unless the shape says ARGS_ANY, the type must be in the typeset from args_cache_cell. After that the work is cheap: an if or unless not taken writes none. A chosen block of exactly one cell whose value plain_value_of accepts just copies that value, with no frame at all. Note the check that start is below the length and start + 1 equals it. Anything else is evaluated as call_branch would do it: push the function, push a FRAME_NATIVE_INTERP frame for the word, push the condition as ARGS[0], run eval_block_in, catch ExitSignal into the exit code, and call call_finish on a normal return. This keeps backtraces and any frame-aware code seeing what they see today. I copy the block and condition out before pushing, because the push can overwrite out, and I call native_stack_check first.

I considered always building the frame and only skipping the argument fetch. But the frameless none and literal cases are the common ones, and nothing runs there that could observe the missing frame. Another option was teaching quiet evaluation to handle if as an expression. That would need nested block evaluation inside quiet code, which breaks its promise to run nothing.

Tests should cover the following. If, unless and either with true and false conditions of several types. A condition that is a type test such as none? x. A block that is a single literal versus a block that does work. A block followed by an infix operator, which must take the general path. An unset condition and a wrongly typed condition, which must raise the same errors as before. Errors and exits thrown inside a chosen block, which must still report the if frame. Finally, either with a non-block second branch, which must keep its old behaviour.